Copying content can crash or read freed memory. While a copy runs, the folder that owns an item may delete it, but the copy step keeps using the item through a raw pointer. A copy whose source disappears should fail cleanly with a clear message, and the rest of the copy should go on.

Today CopyStep takes a raw Content* and reads from it over the whole step. It calls GetName and GetParentFolder for the "Copying" line, checks LoadsChildrenAtOnce, and passes the same pointer to the folder's LoadChild in RunLoad. The thread that owns the item can delete it between any two of these calls, so every later dereference can touch freed memory. I'll have the step take a LiveNode<Content> and re-find the item under ContentMutex only when it is needed. I read the name, the parent, whether the parent reads at once, and IsNotLoaded in a single locked block. RunLoad gets the name and parent passed in and resolves the item again inside the LoadChild lambda. A QPointer alone would not do, because checking it and then using the item are two steps that another thread can come between.

If the item is already gone at the start, the step reports "Can't copy %1: it was removed before it was copied" using the caller's `name`, since the item's own name can no longer be read, and returns 1. If it vanishes later, the load fails through the "Can't load" path. ContentCopyOperation has to keep live items as well and take its counts and folder name up front, under the lock. Tests should delete the item before the step runs and again during the load, and check the message and that the walk carries on.